The analysis status file reader accepts any number after "DOF :" and "POINT :" on an estimation point line. Asterisk overflow, huge, fractional, negative or out-of-range values should be rejected with a clear line-numbered error instead of producing a nonsense or undefined degree of freedom or point.

Today the estimation point branch of ReadAnalysisStatusFile parses the text after kDof and after kPoint with FieldNumber. It fails only when either result is empty, then casts both to int. A field of asterisks probably comes back as NaN, and 1E300 or -1E99 parse as doubles. Casting those to int is undefined or meaningless, and a DOF of 7 passes even though only 1 to 6 exist. I want one check that both values are at least 1, no more than a limit, and whole. The whole test compares the value with its own int cast. Because the range comes first, the cast only runs on values that fit an int, and NaN fails every comparison. The limit for DOF is 6, and the limit for points is 99999, the largest number an I5 field holds.

The failure message gains "from 1 to 6" so it is clear what went wrong. The tests should pin down four cases, each failing on line 4: asterisks, 1E300, 7 for the DOF, and -1E99 for the point.